Copying tags from an MP3 whose ID3v2.3 tag stores the date as TYER, TDAT and TIME and pasting them onto other files loses the time: an M4A, FLAC, Ogg or ID3v2.3 target gets "2024-03-05" even though the source says 12:34. If the target already had a date with its own time, that old time can stay behind beside the new day. The pasted date should arrive whole in every format, time included, and replace the target's old date entirely. Separately, pasting M4A ids between M4A files should keep each id in the byte width the source uses, so large ids are not turned into negative numbers. Undo should still restore every file exactly.

Today the cross-format paste test treats an ID3v2.3 date as a day only. For both the mapped and unmapped runs it expects "2024-03-05" in the Vorbis DATE or YEAR field and in the whole-date targets, whether or not the source MP3 carries a TIME frame of "1234". So the time is dropped somewhere between reading the source and writing the targets. The probable cause is that a record read from ID3v2.3 splits the date: the year in YEAR, day and month in DATE, and the time kept beside the fields. A copy handed to other writers then takes YEAR and DATE the usual way and never sees the time.

The fix I want is to join the date while the copy is being made, not to teach every writer about TDAT and TIME. If the copy's YEAR becomes "YYYY-MM-DD", or "YYYY-MM-DDTHH:MM" when there is a time, and DATE is dropped, then each writer gets exactly what it would get if a user typed that date. Users already type dates, so that path works. I'll declare this as JoinDateOfCopy(copy, source), taking the record it was read from, and it will leave any copy not read from an ID3v2.3 or 2.2 tag untouched. On the ID3v2 side, a rebuild has to write whatever date the record holds. A whole year with no DATE must replace the old TDAT and TIME rather than keep them, and the ID3v2 rebuild tests will need to cover that.

In the existing test, the expected Vorbis and whole values move inside the TIME loop and follow the source: "2024-03-05T12:34" with a time, "2024-03-05" without. I'm adding a dedicated test that pastes onto an M4A, a FLAC, an ID3v2.3 MP3, and an MP3 that mutagen has given its own dated TYER 2000, TDAT 0101 and TIME 0910. That last target covers an old time having to disappear. The test checks both readers, because they join the frames differently. mutagen reports "2024-03-05 12:34:00" for the ID3v2.3 targets and TagLib reports "2024-03-05 12:34", while both report "2024-03-05T12:34" for M4A and FLAC. Undo of every paste must still give each file back byte for byte.

The M4A ids test has a related problem. Its reader script mapped negative values modulo 2^32, because mutagen read the pasted ids back as negative. That means a paste wrote ids from 2^31 up in 4 bytes, even when the source held them in 8. Pastes should write each id in the width the source uses. I'm adding a geID of 2^31 − 1 that mutagen stores in 4 bytes, so the test covers both widths. The target must pass holdsWideItems, and mutagen must print the raw values for both source and target with no modulo adjustment.

TagLib complicates the assertions. TagLib 1.13 reads an 8-byte id by its first 4 bytes, which are 0 here, so the old checks of toUInt() returning 4000000000 on the target only passed because the target was wrongly narrow. The right TagLib check is that the target reads the same as the source, plus geID reading 2147483647. If a file has no tag, the lambda returns 1 for each id, so a missing tag shows up as a mismatch rather than a silent pass.

Elsewhere, the undo test helper that builds panel rows only updated fields already present. It needs to append a changed field that has no row, so a typed Year over an ID3v2.3 date can be exercised there too.